The scoped enums in the data-file code, DataFileKind and DataFileStatus, use lower_snake_case enumerators such as matrix, names, ok, bad_header and truncated. Nearby enums like OpenFailure, FmtStatus and DataFormat also use lowercase. This is inconsistent with the naming style we want for enumerators, which is PascalCase, so Matrix, Names, Ok, NotDataFile, BadHeader and Truncated. The goal is to bring the enumerators up to that convention everywhere they are declared and used, without changing any behaviour, file format, header layout or error messages.

The data-file module declares two scoped enums. DataFileKind has matrix = 1 and names = 2, with an explicit std::int32_t underlying type. DataFileStatus has ok, not_data_file, bad_header and truncated. This source file uses them throughout. data_file_start picks the fixed k_matrix_data_start for matrix files. For other kinds it computes a padded offset from the column count. parse_data_file_header walks the status from its default through truncated and bad_header, then truncated again, and finally to ok as each check passes. data_file_message maps statuses to text. parse_data_file and data_file_bytes branch on the names kind to read or write the variable-name area.

Nothing here is broken functionally. The need is purely about naming. Enumerators in this codebase are moving to PascalCase, and these enums still carry the older lowercase spelling. I am changing only the spelling of the enumerators. I keep the explicit values 1 and 2 on Matrix and Names, because those integers are probably what make_data_file_header writes into the file and what the header parser compares against. I keep the declaration order of DataFileStatus so Ok remains the first enumerator. The default member initialisers in DataFileHeader and DataFileMatrix become NotDataFile and Matrix, which keeps the same defaults as before.

I could add the new names as aliases beside the old ones to ease the transition. Scoped enums allow duplicate values, so this is possible. But that leaves two spellings in circulation and defeats the point of a consistent convention. A plain rename lets the compiler find every use. Any stale reference fails to build instead of silently surviving, which is what I want for a mechanical change like this.

The edge cases are the places where the value, not the name, matters. The header parser reads the kind as a 32-bit integer from the header and presumably casts it to DataFileKind. That path is unaffected because the numeric values stay put. The message strings in data_file_message stay byte-for-byte identical, including "Invalid .fmt or .dat file", "Invalid .dat file header" and "The .dat file is shorter than its header says". The default branch still returns an empty string for Ok. The sequence of status assignments in parse_data_file_header keeps its order, so a short file still reports Truncated, an inconsistent header reports BadHeader, and a missing signature leaves NotDataFile.

Other code has to follow. The header declaring these enums changes with this file. The file-opening code that reads data headers compares against DataFileStatus::Ok and DataFileKind::Names. The data-set reader and writer use parse_data_file and data_file_bytes with these names. In the same sweep I rename OpenFailure, FmtStatus and DataFormat enumerators so callers switching over them stay consistent, for example NotFound, ZipUpdate, BadHeader, Xlsx and None. Anything else in the project that spells the old names, such as tests or other importers, still needs a look, though the build will point at it.

Tests should confirm behaviour is untouched. A round trip through data_file_bytes and parse_data_file with the Names kind should give back the same rows, columns, values and names, with status Ok. A file cut short after a valid header should give Truncated, and a header with a mismatched start offset should give BadHeader. Bytes without the signature should give NotDataFile. The kind field written into the header should still hold 2 for names files and 1 for matrix files, so existing files on disk keep loading.